Every public reader function opens its own operation, checks its source handle and its output pointers, and wraps its body so that no exception escapes. Today only the read functions get this frame, from the raster output header. Functions like the TIFF page count and dimension queries repeat the checks by hand and can drift. All public entries, of any return type, should share one frame with the same checks and error codes.

Right now the raster output header defines two templates, PXRunGuarded and PXRunReader. PXRunGuarded maps bad_alloc to error 1, a PXException to its code, and anything else to 17. PXRunReader is fixed to BYTE* results and to exactly the width and height pointers. The TIFF reader's ReadPage redoes CheckHandle and a null check on width and height, and PXGetTIFFPageCount opens its own PXOperation. That is why those callers don't fit the frame. A header about raster output is also the wrong place for the guard, and it is why the file needs <new>.

I'll move both into a core header and generalise the frame to any Result, a `failed` value and a list of required pointers. I'll keep PXRunReader as a thin wrapper so existing read functions don't change. The raster output header then includes the core header in place of <new>. I'm not giving each caller its own try/catch, because that is the duplication I'm removing. Readers can then take a CPXIO instead of the raw source. Tests should cover a null source giving error 5 and a dead handle giving 38. They should also cover a null width or height giving 5 with `failed` returned, and a bad_alloc inside the body giving 1.